Several places turn a walk index into offsets along the box's axes, each with its own arithmetic: some use slow 128-bit division every time, others plain 64-bit math. I want one shared, consistent conversion that stays fast for ordinary boxes and stays correct for very large ones.

Here the `StoredCellWalk` constructor turns `from` into target coordinates by hand. It builds a 64-bit `plane` from `d_y * d_z`, then uses division and modulo to get the x, y and z offsets from `min`. Two 32-bit sizes always fit in 64 bits, and `from` is a `uint64_t` that the early return keeps below the volume, so this version works. The problem is that the same decomposition also lives in the lazy palette wrapper, which does 128-bit division in one place and plain 64-bit math in another, and in `BoundaryIterator::nth`, which has a lambda of its own. I will put it in one inline helper in the shared header. It accepts a 128-bit index and skips the 128-bit division whenever the index and the plane both fit in 64 bits. All three callers then use it.

The helper requires non-zero middle and inner sizes and an index below the volume. This constructor returns early when `from >= volume`, which covers an empty box; the helper's contract assumes non-zero sizes. The target loop needs `min[a]` to index the position, so I still need to confirm that operator exists. A test should start walks at indices on row and plane boundaries and at the last cell, and check that they match a walk stepped from zero. It should also cover a box whose volume needs more than 64 bits, to exercise the wide path through `nth`.